On Windows, the batch tool accepts reserved device names such as NUL, nul.hkl, CON, aux.dat or COM1 as if they were ordinary files. A run written to one of them is silently swallowed, or it waits on a port, and still reports success. Linux already refuses /dev/null and FIFOs. Windows should refuse these names the same way in every role (input, output and settings) and in any folder. The error should say "… is a device or a FIFO, not a file", the exit status should be 2, and no existing output may be touched.

On Linux the device and FIFO refusal probably relies on what the file system reports for an existing path. That does not carry over to Windows. There, NUL, nul.hkl or C:\data\Com1.abs. name a device purely by their spelling, whatever the folder and whether or not anything exists there. So I want a pure name check in recio/platform.h, platform::is_windows_device_name. It has no file system access, so it compiles and can be unit-tested on every platform, not only on Windows builds.

The rules need care. Only the last path component counts, with either slash as separator, so C:\NUL\run.hkl and nul\run.hkl are files while sub/dir/Aux.dat and C:nul are devices. The base name is compared case-insensitively after cutting at the first dot, trailing dots and blanks, or a colon. That covers "nul ", "nul .hkl", "nul:" and Nul.tar.gz. COM and LPT count only with a digit 1 to 9, and Windows also takes the superscript digits, so COM¹ counts while COM0, COM10, bare LPT and COM´ do not. CONIN$ and CONOUT$ are devices too. Prefixes matter: anything under \\.\ is a device unless it is a drive path, and \\.\C:\data\nul.hkl still ends in nul. Under \\?\ the name is not parsed, so \\?\C:\data\nul.hkl is a file while \\?\GLOBALROOT\Device\Null is not. UNC shares, an empty name and a trailing separator are files.

The unit test should pin exactly these pairs of near misses. I also need to wire the check into the batch tool's input, output and --settings checks, using the existing wording. A Windows-only batch test should confirm exit code 2, empty stdout, the exact stderr message, and that out.hkl still holds "kept".